The runtime decompressor reports only a status and how many bytes it wrote. It never says how far into the compressed block it read. Callers cannot tell where a block's data ended. Tests cannot confirm that the decoder stays inside the bytes it was given. The fuzzer cannot compare that figure against the longest read the library's API allows for a given output size. I want every result, whether it succeeds or fails, to report the number of block bytes consumed, counting the size field. Two decodes of the same input must report the same count.

Right now UnpakDecode runs a loop that stores the output position in result.written at the top of every pass. Each exit from the loop sets result.status and returns. That gives six separate exit points: truncation in the symbol, output full on a literal, truncation in the position, the end marker, a bad distance, and output full on a match. None of them knows how many bytes the BitReader pulled from the block. The reader keeps that count in next_, which is private. It takes a byte only when a bit of it is needed or looked ahead at, so next_ is exactly the number of stream bytes touched.

I'll add a small accessor on BitReader that returns next_. I'll also replace the six exits with one local finish lambda. It sets the status, sets written from out, and sets the read count to kUnpakSizeField plus the bytes the reader took. One place to fill the result means no exit can forget a field. Adding the read count to each existing exit would have been the obvious alternative, but it invites exactly that kind of slip. Setting written at the exit instead of at the loop top gives the same value, because out does not move between the top of a pass and any return.

The result struct in the header needs the new field. The argument checks before the loop return without going through finish, so I still need to look at what they leave in the read count. The fuzzer's check excuses kBadArguments from the read ≤ length rule. I'll also add comments near the reader and the copy loop saying why plain pointers are used: this layer includes none of the project's own code, and every index is checked against the length first.

The fuzzer should pin three things. First, read ≤ length unless the status is kBadArguments. Second, read never exceeds qeb::UnpakMaxBlockRead for the room given. Third, two runs agree on read as well as on status and written. The unit tests should check the read count on the format vectors and on damaged or truncated blocks, including a stop for a full output. A bounded decode that stops early should probably report fewer bytes read than the whole block.